The receipt window always opens at a fixed spot, 565 pixels to the right of a hard-coded 50, wherever the main till window actually is. When the till is moved, or sits on another part of the screen, the receipt pops up far from it or partly off screen. The receipt should open centred over the till window that launched it, wherever that window is.

Right now the test for openReceiptWindow expects the modal receipt's x to be 50 + 565, a position fixed in screen terms. It never sets the main window's geometry, because the placement does not depend on it. That is the flaw: the receipt ignores its parent. The receipt window is probably about 276 by 491. I mean to centre it on the parent's frame, which is the natural choice since openReceiptWindow already takes the main window as its first argument. Applying some other fixed offset from the parent's corner would just carry the same magic numbers over.

The test needs to give the main window a known geometry, 600 by 500 at 20,20, and check the whole position against 20 + (600 − 276)/2 and 20 + (500 − 491)/2, not only x, so that a vertical mistake is caught too. Integer division matters at the odd height difference. The rest of the test stays as it is: resetting the drag flag, loading the header, and re-enabling the main window on close. The test name should describe the new behaviour instead of the 615 figure. I still need to check how the receipt code should act when the parent is null, and what it should do on small screens.